The demo server only answers RIDGE-style radar image paths, so demo mode cannot exercise the IEM source layout. Users running with --demo should be able to pick the IEM layout and get working image answers, and the log should show which layout is in use.

Today DemoAnswer splits the target into path and query, then matches the path only against the RIDGE prefixes: site images, legends, the national mosaic, and the shapefile path. TDemoServer exposes base URLs for those RIDGE locations only, so a client set to the IEM layout has nothing local to fetch from. I want DemoAnswer to try an IEM-shaped answer first, through a helper I'll call DemoIemAnswer, and return it only when its Code is 200. Otherwise it falls through to the existing RIDGE matching, which keeps the RIDGE paths as they are and needs no separate server per layout. One edge case: the IEM check must never claim a RIDGE path, or RIDGE requests would break.

IemBase returns the server root on 127.0.0.1 at m_port, since IEM paths probably start there and not under /ridge/. Elsewhere, the command line gains a Layout option, and startup logging adds a LayoutStartNote. Tests should confirm that an IEM path gets a 200 and that RIDGE paths still get the same answers as before.